The generic name `spec` is reused for unrelated things: font descriptions passed to `reportFont` and `measureFont`, a list of grid columns in `TForm1::applyColumnWidths`, and locals in the printing test and image helpers. This makes the code harder to read and search, and probably leads to shadowing. Each of these should get a name that says what it holds, with no change in behaviour.

In the printing test `fontsAndDiacritics`, a local `FontSpec spec` is declared twice. One is in the loop over Tahoma and Arial, where it checks that every Czech character is in the font and that `QFontInfo` reports the resolved family. The other is inside the capture-less `ink` lambda, which compares bold and regular ink. The same bare name also appears as the parameter of `reportFont` and `measureFont`, in the logo and barcode-error pictures, and for the `QList<documentlist::GridColumn>` in `applyColumnWidths`. When one short name covers font settings in some places and a column list in others, it is hard to grep for and easy to misread, and probably triggers a shadowing warning somewhere. Silencing the warning or renaming whatever else is called `spec` would leave the ambiguity in place. Renaming these locals and parameters is purely local and cannot change behaviour.

I'll rename the font cases to `fontSpec` in the test, the logo helper, `reportFont` (both header and definition) and `measureFont`. In the barcode helper I'll use `font` instead, which is free there because the painter's font is set directly. The column list becomes `gridColumns`. Every use inside each scope has to follow its rename. Within the lambda, the new local still refers only to itself, since nothing is captured. No new test is needed, but the existing glyph, family and bold-ink checks must still pass unchanged.